Every report dataset is currently copied in full: each column of each buffered query row is copied, even columns the report design never reads. On large reports, such as a year of sales documents, this costs a lot of memory and time. Copying a query should be able to take only the columns the design actually uses.

Today DataTable::fromQuery takes every field of the query. It records every field name and fills each row with query.value(r, f) for every f up to fieldCount. Nothing lets a caller say which columns matter. The report side can work out which names a design uses, so the natural place to filter is this copy. I'll give fromQuery an optional predicate on the column name and keep all columns when it is empty, so existing callers and the designer, which needs every column, behave as before. I'll collect the kept source indexes once and read query.value(r, columns[f]) through that map. That keeps the field list and the row width in step, and the indexes stay dense in the table.

Edge cases: a closed query still returns an empty table, and a predicate that rejects everything gives rows with no fields. The header needs the std::function include and a default argument. Tests should pin down that an empty predicate copies every column unchanged, and that a filter keeps the original column order with values taken from the right source columns.